A translation run writes several output files together, but each one is replaced on its own. If the program is stopped or the disk fills partway through, some targets already hold the new text and others the old, and the set no longer matches. Several files should be replaced as one: every new text written and flushed first, then all moved into place. A folder sitting where a file should go must be found before anything is replaced. Cleaning up leftover temporary files must touch only files of exactly that form, and never the current folder when no folder is given.

Today ReplaceFileContents does everything in one call. It creates a temporary file beside the target, sets the attributes, writes, fsyncs, closes, renames it over the target and syncs the folder through the local SyncFolder helper. That is atomic for one file. A caller that writes several files calls it once per file, though, so file one is already renamed into place before file two's text reaches the disk. A full disk or a kill while writing a later file leaves the earlier ones new and the later ones old. The cause is that writing and placing happen in one step.

I want to split that step into phases that a multi-file replacement in shared code can drive. In a staging namespace, WriteTemporaryFile writes and flushes the temporary file and returns its path with a Status. PlaceTemporaryFile does only the rename, and unlinks the temporary file if the rename fails. RemoveTemporaryFile throws away a staged file. SyncFolderOf syncs the folder of a path, so each folder can be synced once after all the renames. The header's FileReplacement then stages every file, commits by renaming them in order and discards what was not committed. ReplaceFileContents stays as a one-file use of it. I considered keeping copies of the old files to roll back after a failed later write, but a rollback can fail too and still leaves a window. Writing everything first and renaming last leaves only the short span of the renames themselves open, which is the guarantee the header states.

The ordering brings one new edge case. A folder at a target path makes the rename fail, and by then earlier files may already be placed. So WriteTemporaryFile now stats the target before creating anything and fails with EISDIR when it is a directory. The Windows side does the same with ERROR_ACCESS_DENIED. That stat result is reused for the "replaces a regular file" check, so a symbolic link is still replaced rather than written through. The Windows file already has a struct named TemporaryFile for the open handle, and it collides with the new staging::TemporaryFile, so I rename it OpenTemporaryFile. Both platform files need the staging header.

Staged files that are never committed now stay on disk longer, so the stale-file sweep matters more and must be exact. RemoveStaleTemporaryFiles currently matches any name starting with kTemporaryFilePrefix, which would also catch a user's own file that happens to share the prefix. It should use IsTemporaryFileName, which accepts only the full pattern: prefix, name, process id and counter. An empty folder argument currently becomes "." and sweeps the working directory. It should return nothing instead.

I also add FileSystemOf. It returns a folder's st_dev, or nullopt if the path is not a directory. A caller probably uses it to tell whether two folders are on the same file system. How it is used still needs a look when I wire up the session code.

Tests should check several things. A failed Stage, for example on a folder at the target, leaves every target with its old contents and no temporary files behind. Commit renames in staged order and reports the count in Committed.placed when a rename fails midway. Destroying an uncommitted FileReplacement removes its temporary files. IsTemporaryFileName rejects near-misses such as a bare prefix or a missing counter. RemoveStaleTemporaryFiles with an empty folder returns an empty list. FileSystemOf returns nullopt for a regular file.